Code that reads a device or a configuration file has no single way to check whether a given model supports the input type stored by its device code. The board's ambient temperature, always in degrees Celsius, also needs one shared unit label.

Today the catalogue maps device codes to rows with RowOfCode and words to rows with RowOfWord, and it has per-model lists. Nothing answers the plain question of whether a model offers a type given its code. Any caller would have to chain the row lookup and the position lookup itself and remember to check both for kNoRow. I'll declare ModelOffers(model, code) beside the other lookups. Its body resolves the row, then the row's position in the model's list, and returns true only when both exist. An unknown code gives false, and so does a type that exists in the catalogue but is not in that model's list. The model argument is assumed to be a known model, and the comment says so.

The ambient reading is the board's own temperature, in ℃ no matter what the input measures. So I'll give it a named string_view constant in the header rather than a literal at each use. The comment records that the window labels it only where it is the cold junction, for thermocouples. Callers such as the file writer and the window probably need a look to adopt both. Tests should check a code in a model's list, a code missing from that list, and an unrecognised code.